The report builder and the rank window read every figure through the generic CalcResults::value(kind, index), then call toInt() on the result. That loses the types, since a rank run is a 16-bit count but comes back as a loose value. It also means a typo in a kind number only shows up at run time. Callers need a typed way to read each result by name. It must stay consistent with value(): it has to return the same numbers, and it has to refuse the same out-of-range slot indexes with SubscriptOutOfRange. There should be a test proving the two paths agree.

Today ResultsReport::build wraps value() in a local lambda that calls toInt(), and RankWindow::refresh calls m_results.value(calc::GameCount).toInt() and the like directly. Both only want plain integers for known kinds. Going through CalcValue adds a conversion step, and the outcome table carries a bare qint16 where a calc::Kind would say what it is. CalcResults already has gameCount() as a named accessor. The rest of the scalars, the rank arrays, the counters and the han slots have none.

I plan to add typed getters for each of these, next to value(). The generic value() stays, because the comment on the result kinds shows them read as results.value(calc::ScoreMax). The indexed getters must refuse bad slots the way value() does. I'll put the check in one private static helper that turns an index into a size_t or raises SubscriptOutOfRange. That is simpler than repeating the bounds test in each getter, and much simpler than calling value() and unwrapping it. counter() takes a calc::Kind and subtracts HandCount, so any kind outside the counters range, such as RankTotal, fails the same check instead of reading the wrong memory. rankRunMax returns qint16 to match its storage. Then I'll switch the report and the rank window over, and change the outcomes table field to calc::Kind.

Edge cases: negative indexes and an index equal to the slot count must both raise. The rank arrays have a fifth slot that is never counted, so RankSlots is the bound, not 4. I still need to check whether value() bounds each indexed kind the same way, because the test assumes it does.

The test should record a few games, close the rank runs, bump the counters and add wins by han. Then it checks every named getter against value() for the same kind and index, across all counters, rank slots and han slots. It should also check a few absolute numbers so that both paths can't be wrong together: four games, two first places, one win at 8 han. Last, it asserts that rankCount(RankSlots), rankRunMax(-1), winByHan(HanSlots) and counter(RankTotal) each raise SubscriptOutOfRange.